CSV export loses YEAR values when the file is loaded back. A YEAR of 0 must come out as "0000" and a YEAR(2) must keep its two digits ("05", "00", "69"), exactly as the server prints them. Today a year of zero can come out as a bare "0", and LOAD DATA reads that as 2000, so a round trip through export and import silently changes the data. The CSV should carry the server's own digits for YEAR columns, so that re-importing the file gives back the same rows.

The test comment states the failure plainly: a YEAR written as "0" reads back as the year 2000 under LOAD DATA. The stored zero year, which the server itself displays as "0000", turns into something else on re-import. The likely cause is that the export path treats a YEAR column as a number once it arrives, probably converting it to an integer and printing it back. Leading zeros vanish that way, so 0 becomes "0", and a two-digit YEAR(2) such as 5 probably becomes "5". I still need to check how the result layer types YEAR fields and where the CSV writer formats them before I pick the exact spot to change.

The fix I want is to write YEAR values as the text the server sent, not as a reformatted number. The server already pads correctly, with four digits for YEAR and two for YEAR(2), so passing its text through is the simplest way to stay faithful. The other obvious option is to zero-pad in the writer based on the column's display width. That would copy server rules into the client, and it is easy to get wrong for YEAR(2), so I would rather not rebuild the formatting myself. Other export formats such as xlsx may need the same care, but that still needs a look. I will keep this change to CSV unless the same conversion turns out to be shared.

For the fixture I add a `years` table with id, y YEAR and y2 YEAR(2), holding three rows: (1, 0, 5), (2, 2024, 2000) and (3, 1901, 69). These cover the zero year, an ordinary year, the lower bound 1901, and two-digit values where 2000 wraps to "00" and 69 stays "69". The values go in without the session time zone setup that follows, which is fine because YEAR does not depend on time zones.

The test exports with titles off and compares the exact bytes. That means the BOM, the "sep=," line, quoted fields, CRLF endings, and "0000", "05", "00" exactly as printed. Then it checks the round trip. It creates `years_loaded` LIKE `years` and opens a second DatabaseBridge. It runs LOAD DATA LOCAL INFILE with matching delimiters, CRLF line endings and IGNORE 1 LINES to skip the sep line. Finally it selects CONCAT_WS('|', id, y, y2) ordered by id and expects "1|0000|05", "2|2024|00" and "3|1901|69". Reading the values back through CONCAT_WS keeps them as server text, so the check does not depend on how the client converts them.

Using the server's own loader is what makes the test meaningful. A byte comparison alone would only show that I agree with myself, while the reload shows the file actually keeps the data. The path is passed through QFile::encodeName and toSqlLiteral so that unusual temporary directory names do not break the statement.